Screen readers do not announce changes in the status bar panels of the table window. The panels are painted, not real widgets, so when a panel's text changes, such as the score or whose turn it is, nothing tells the accessibility layer. A listener that caches names, as the accessibility library does, keeps reading the old text. Blind players should hear the current panel text whenever it changes, just as they already do for the labels and sprites on the table.

Right now TableAccess::watchSprites installs the event filter on the sprite widgets and on the table. The filter schedules a refresh on show, hide and layout-request events, and refresh() renames the seat panels, the warning image and the bid box. The status bar is not watched at all. Its panels are drawn inside TStatusBar, so a text change there raises no layout request. A panel's accessible name may well change when something queries it, but no NameChanged event is ever sent, so a client that caches names keeps the stale one. I'll install the filter on statusBar1() as well and treat its Paint events as a cue to schedule(). The status bar repaints whenever a panel changes, and the existing timer should coalesce bursts of paints.

On refresh, a new refreshStatusPanels compares panelName(*bar, i) for each panel against a std::vector<QString> of the names last sent. It sends a NameChanged event on barInterface->child(i) only for panels that differ, which keeps plain repaints from flooding the reader. It returns early when QAccessible isn't active or the bar has no interface, and it resizes the vector when panelCount() changes. A test should check that changing one panel's text sends exactly one NameChanged event for that child, and that a repaint with no text change sends none.